The firm name and address come from "Dane użytkownika". When they are changed there while a recipe card window is open, the card keeps showing the old values until it is reopened. The open card should show the newly entered name and address at once.

In MainWindow::onUserDataTriggered, after the user data dialog is accepted, the code copies the entered firm into UserFirmName and UserFirmAddress. Nothing tells an open recipe card about the new values. The card's firm fields (ENazwaZ, EAdresZ) are filled when the card is built, so an open card goes stale. I can't make those fields editable to sync them, because they are meant to be read-only and display-only. So the main window has to push the new values to the card itself.

The plan is to include RecipeCardWindow.h and, if OpenRecipeCardWindow is set, call setFirm with the fresh name and address. When no card is open, nothing else is needed. The card's setFirm probably must not mark the card as changed, since these values aren't the card's own. Closing the card should then ask nothing. A test should enter a firm through the dialog while a card is open, check both fields update, and check that closing raises no message.